The preset editor writes its edits through the pool's "current record" setters. Storing a preset or cloning it to the client pool therefore depends on, and moves, whichever record the list has selected, and may be disturbed by a search set on the list. I want edits to go to the record being edited, found by its key, without touching the list's selection or search. Separately, when a download replaces the pool and the edited preset disappears, leaving the editor without having typed anything should accept the download and not bring the old preset back as a new record.

Today `commitEdits` finds the edited record with `locateEdited()` and then calls `setModifiedNow`, `setName`, `setNotes`, `setTimeText` and the other setters on the `Presets` list. Each of these acts on the list's current record. `cloneToClient` works the same way: it calls `setCurrent(0)` and `insertNew()`, fills the new record through setters, and reads the key back with `keyAt(current())`. Both paths leave the pool's selection moved as a side effect. Both also assume that "current" means the record I mean, which a filter on the list can probably break. The other editors (program, client, notes) and the run recording are moving to `change(key, …)` and `insert(index, record)` for the same reason, so the preset editor should match them.

For storing, I build a small helper, `takeFields`, that copies the typed fields onto a `Preset`. I call it inside `presets.change(m_editKey, …)`, which also stamps `modified` with `TextForm::now()`, and I keep a copy of the stored record. `m_fields.modified` and `m_fields.workTime` are then rebuilt from that copy with `TextForm::fromDateTime` and `TextForm::fromInt`, so the editor shows what was actually stored. The time field is typed text. I parse it as a base-10 int and only overwrite `preset.time` when it is a whole number. Otherwise the stored time stays, and the redisplayed work time is that stored value. This path assumes `m_editKey` is right after `insertNewRecord` and `takeOverEditedPair`. I still need to confirm that `insertNewRecord` sets it for a new record. If `change` found nothing, `stored` would stay default-constructed and `m_fields` would pick up an empty stamp and a default time, so that case deserves a look.

For the "gone" branch, the preset was removed because a download replaced its pool, not because the operator deleted it. The code currently always inserts a fresh record and copies the typed fields into it. That is right when the operator typed something, because their work must not be lost. When `same(fields, m_fields)` holds, though, re-inserting silently undoes the download. In that case I `clear()` the editor and return false, and I update the comment in `followStore` to say the next commit lets the record go. When something was typed, I set the author on the new `Preset::newRecord()` before inserting it. The old code set it afterwards through `setAuthor` on whatever was current.

For the clone, I build the record up front with `takeFields`, then set the author and the version from `PresetLookup::nextFreeVersion`. The version has to be assigned after `takeFields`, because `takeFields` copies the typed version. I then insert the record at index 0 of the client pool, and the key returned by `insert` becomes `m_editKey`. Nothing reads back from "current" any more.

I considered keeping the setters and saving and restoring the current index and filter around them. That is fragile and fights the direction the rest of the model is taking. A key-based mutation says exactly which record changes, and it leaves the view state alone.

Tests should pin down several things. A commit after the pool was replaced and nothing was typed returns false, adds no record and clears the editor. With typed changes, it stores one new record carrying the author. A normal commit leaves the pool's current index and an active filter as they were, and updates only the edited record's fields and modified stamp. A non-numeric work time keeps the stored time and redisplays it. A clone lands at position 0 of the client pool with the next free version and the author, and the editor then edits that record.